When a page command throws a C++ exception, it escapes through WebKitGTK's C callbacks. That is undefined behaviour and in practice aborts the whole app. The bridge should instead survive the throw, log what happened, and keep serving later calls from the page.

The bridge header declares the steps a page request goes through: admit, take_json_args, dispatch to the CommandHandler, and command_name. These run inside callbacks that WebKitGTK calls from C. If a handler throws, the exception unwinds into GLib/WebKit frames, which is undefined behaviour and usually ends in std::terminate. The header comment on the new helper says a thrown command has already had its reply channel rejected during unwinding. I still need to check that this holds in the reply code, because only then is logging all that is left to do.

I'll add a small noexcept template here, next to the declarations the callbacks use. It forwards a callable, catches std::exception to report what(), and catches everything else with a generic message, all through g_warning plus a location string. A reusable wrapper is better than a separate try/catch in every callback, which would drift apart over time. Every C-facing callback in the source file then needs to wrap its body in guarded. A test should throw both a std::exception and a non-standard type from a command. It should check that the process keeps running, that the warning is logged, that the page's promise is rejected, and that a following call still succeeds.